The record of which run decks a table series wrote, and with what file stamp, lives in one process-wide store shared by every series. A later series, or deleting a deck under a name that was written twice, can replace or drop an entry that another series still relies on. That series then keeps a deck it should delete, or runs one it should skip. Each series should carry its own record of the decks it wrote. It should run and delete only those decks, and only while they are still as it wrote them.

Today `WriteNewFile` puts each deck's stamp into a static hash behind `WrittenRunDecks()`. `RunDeckAsWritten` and `DeleteRunDeck` look names up there, and `DeleteRunDeck` also removes the entry. The caller gets only a `QStringList` of names, so `TDeckRun::RunTable` and the early-stop path in `WriteRunDecks` depend on the global to decide ownership. The cause is that this state is shared and keyed only by name. A second series that writes the same name overwrites the stamp. A delete by one party forgets the entry for everyone else.

I want the written names and their stamps bundled together and returned from the writer, in a `TWrittenRunDecks` in the header next to `TRunDeckResult`. `AsWritten` and `Delete` become const members. `Delete` no longer drops the stamp, since the object belongs only to its series. I could keep the free functions and have them take a stamp hash, but then a caller could pair names from one series with stamps from another. Keeping both in one value avoids that. `AsWritten` still uses lstat and compares stamps, so a link or rewrite in the deck's place still counts as another program's file. The header now needs `platform/AtomicSave.h`, probably for `TDiskStamp`, and `QHash`.

Callers follow the type. `WriteNewFile` appends to the result's record. `stop` deletes through it and then resets it. `TTableForm::WriteTableDeck` returns the record. `RunTable` checks and deletes through it. The tests switch to `r.Written.Names`, keeping the checks that a stopped series leaves its names empty and its deck files gone.